When the HUD layer is drawn at a size other than the movie's, every frame that goes to a movie is resampled to full RGBA and then converted and blended into the picture. That costs time on the writing thread. The layer should go straight into the picture's planes. The resampling time should still be counted separately so the timing breakdown stays honest.

Today ComposeLayer resamples the layer to the frame's width and height through a thread_local LayerResampler. It does this before it checks whether the frame has a footage picture. So movie frames pay for a full packed RGBA resample, and then the writer converts and blends on top of that. I want ComposeLayer to return early whenever there is a picture. The movie writer would then receive the layer at its drawn size (layerWidth, layerHeight) and resample it itself, directly into the planes it blends. For 4:2:0 footage with the HUD at half the lines, chroma can probably take the layer as drawn. Resizing earlier would make that impossible.

The ComposeLayer comment has to say it only handles frames with no picture, meaning PNG or RGB footage. That resampling time moves into the writer, so FrameSink gains ResampleSeconds beside BlendSeconds. The default returns 0, and the movie sink forwards the writer's value. The render result would add it to composeSeconds so the total is not lost. A test should check two things. First, a movie with a layer of a different size matches the old composed output closely. Second, PNG and RGB paths still resample and composite as before.